The screen-grab helper the program tests use can only capture a widget's whole area. So view comparisons pick up unrelated changes, such as the frame-rate corner, and become flaky. Tests should be able to compare just a chosen part of a widget as the user sees it, with the whole widget still the default.

GrabOnScreen today maps the widget's origin to global coordinates and asks the primary screen for a window grab of the widget's full width and height. A test that compares two grabs of the view container fails or passes for the wrong reasons whenever anything in the view changes. The frame-rate readout in a corner is one case. The ball test and the view-switching test want to compare only a region, such as the patch of land ahead or everything below the rate corner.

I'll add an optional QRect in widget coordinates, defaulting to an empty QRect() in the declaration. A null rect falls back to widget->rect(), so existing callers keep grabbing everything. I'll map area.topLeft() to global coordinates and use the area's size. Cropping a full grab afterwards would also work, but grabbing only the area is simpler. The header needs to include QRect. Tests should check that a region excluding the rate corner stays equal while nothing else changes, and that it differs once the ball appears.